With the OpenGL backend, the light's apparent position drifts. A light placed at a fixed world point ends up lit as if it moved with whichever model was drawn last before the light was set. It should stay where it was put. Separately, the OpenGL calls for the drawing modes (lighting, overlay depth, 2D push/pop) only reach the mode code once one of a few camera or light entry points has run. A mode change made before any of those may miss them. The calls should be in place from backend initialisation onward, whatever the program does first.

Today PwBackendSetLight builds a homogeneous position from the world point, flipping z, and passes it straight to glLightfv. OpenGL transforms a light position by the model-view matrix current at that moment. When PwBackendSetLight runs, that matrix holds whatever model frame was last drawn. So the stored eye-space position depends on drawing order, not on the point the caller gave. The fix is to select GL_MODELVIEW, push, load the identity, set the position, and pop. That puts the position in under the identity without disturbing the matrix that following draws expect. I restore with a pop rather than leaving the identity loaded, because other code probably relies on the model-view matrix staying as it was. I'll add a short comment explaining the push and pop, because the reason for them isn't obvious from the calls.

The mode ops are currently installed lazily by Ops(), a function-local static that calls PwGlSetModeOps the first time. It is reached only from PwGlSetCamera, PwBackendSetProjectionMode, PwBackendSetParallelDistance, PwBackendSetEye and PwBackendSetLight. A mode change that comes through another path first, such as lighting or a 2D push, finds no ops installed. Adding Ops() to more call sites would be fragile. Instead I'll expose PwGlInstallModeOps, declare it in the internal header, and call it at the top of PwGlInit so installation is tied to context setup. Then the scattered Ops() calls can go. Whether anything can reach the mode code before PwGlInit still needs a look.

A test should set a light after drawing a model with a non-identity frame. It should check that the lit result matches the same light set with no prior model. It should also check that the model-view matrix is unchanged after the call. A second test should make a drawing-mode change straight after init, before any camera or light call, and confirm that the OpenGL mode calls take effect.